Each game test fixture builds its own throwaway environment by hand. It makes a random temp folder, points the bundle and data directories at it, resets user defaults, and later deletes the folder. The copies have drifted apart, and the frame-rendering test repeats the same boilerplate. I want every fixture, including this one, to get an isolated bundle, data folder and fresh defaults the same way, so the setup is written in one place.

Today StrikeFrames::SetUp seeds rand, makes a folder under the temp directory named from the pid and a random_device value, and creates it. It then points Bundle::setMainResourceDir at the built resource directory, sets files::setDataDir to the temp folder, and calls UserDefaults::resetStandard. TearDown resets defaults again and removes the folder. The other game fixtures and the leaderboard fixture do almost the same thing, each with its own name prefix and cleanup. So I'm moving all of them onto the shared platform::testutil::Sandbox from platform/testing/sandbox.h. As a member it builds the folders when the fixture is constructed and clears them when the fixture is destroyed. This test is the odd one out because it renders with the real built resources rather than an empty bundle folder, so it calls sandbox_.useBundle(bundle::kBuiltResourceDir) in SetUp.

Member order matters here. sandbox_ has to be declared before gl_ and g, so that it is built before them and destroyed after them. TearDown still resets g and gl_ explicitly. The random header and root_ go away. frames_ still points at GAME_FRAMES_DIR and stays outside the sandbox, because the pictures are meant to be kept. The same setup also drops its calls to UserDefaults::resetStandard rather than moving them to resetShared. The test should still produce identical frames with the fixed seed of 11, and it should leave no temp folders behind.